The keyboard and focus walkthrough tests fail now and then on slow or busy machines even though the app behaves correctly. Many checks wait only a short, fixed time for a window to open, for the intro overlay to finish, or for focus to return to its opener, and one check simply sleeps briefly and then looks once. When the machine is loaded, these waits run out before the UI settles, and the suite reports focus or window failures that are not real. The tests should pass whenever the app is right, however slowly it gets there, and still fail clearly when it is wrong.

This test walks every screen by keyboard. It opens sheets, dialogs, Help and About, and checks that focus lands where it should and returns to the opener afterwards. Most of those checks use QTest::qWaitFor with no timeout argument, so they rely on the library default, which is probably five seconds. The intro overlay wait allows 15000 ms. The welcome tip's focus wait allows 1000 ms. The star button wait inside helpAndBack allows 10000 ms. In the portfolio loop, after the dialog closes, the test waits for focus to be on `add` with the editor active. Then it sleeps a fixed 100 ms and checks once that `add` is focused and scrolled into view.

None of these waits measures the app's own timing. They are guesses at how long the window system and event loop take to activate a window, move focus or play an animation. On a loaded machine those steps can take longer than the guess. The test then records a failure through `fail(...)` or QVERIFY2, even though the focus would have arrived a moment later. The fixed 100 ms sleep is the weakest check: it looks exactly once and never retries.

I want one generous ceiling and polling everywhere. I'm setting every qWaitFor in this file to 20000 ms. That covers the return-to-opener checks, `runPending`, About and Help, the skill popup chip, the Delete Résumé card list, `focusedOnARow`, the Morvessa push button and the font picker row. The two intro overlay waits and the star wait also go up to 20000, so the file uses one number throughout. The sibling test files are getting the same 20000 ceiling on their signal waits and the same move from sleeps to QTRY polling, so this matches them.

I considered shortening animations or adding more reduce-motion overrides instead. That would change what is under test, and it would not help with slow window activation, which the app does not control. Raising the ceiling costs nothing when the app is right, because qWaitFor and QTRY return as soon as the condition holds. Only a real failure waits the full 20 seconds before reporting.

The `add` check needs more than a longer timeout. I'm replacing the sleep and single QVERIFY2 with QTRY_VERIFY2, so "focused and in view" is polled until it holds instead of sampled once. That retry uses QTRY's own default timeout, not 20000. The qWaitFor just before it already waits up to 20000 for focus and activation, so what is left is mainly the scroll into view. The welcome tip wait still throws its result away and then checks focus directly. Raising it to 20000 only lets focus arrive later; a null or non-tab-stop focus is still reported. The wider `help` and `cards` qWaitFor calls also need their lines re-wrapped to fit the formatter's width.

No new behaviour needs pinning; the existing assertions stay as they are. The change is right if the walkthrough still catches a genuinely wrong focus target with the same messages, such as "focus back on X, not on its opener Y" and "no window opened". It should also stop failing when the right result simply arrives late. A quick check is to make one opener deliberately wrong and confirm the test still fails, after the full wait, with the expected label.